Face's getters (getVert, getMatID, getEdgeVis) should be non-const, with getEdgeVis returning int, matching the declarations plugin code is written against. Today they are const, so code that calls them on a const Face builds here and probably fails elsewhere.

Once those three getters lose const, this file stops compiling in two places. EdgeVisibleFlags takes a const Face& and calls getEdgeVis for each edge that GetEdgeIndex finds. FillFaces binds a const Face& to each entry of faces and calls getMatID. GetEdgeIndex stays const, so that call is fine. FillFaces is itself a const member, so the faces it reads are probably const too. Handing out non-const references would weaken that just to satisfy a getter.

I could read the flags field directly, since the material id sits in its top 16 bits and edge visibility in its low bits. That would copy the bit layout into a second place. Instead I call the getters on a temporary copy, Face(face). Face is a few DWORDs, so the copy is cheap, and the layout stays inside Face. I'll note next to getMatID why the copy is there. getEdgeVis now returns int, and that still works as a condition after &&. The material lookup into twoSided is unchanged.

Tests elsewhere that read faces through const references need the same copy. The existing checks on material ids and edge visibility should still pass with unchanged values.